The engine choice travels separately from the other chart options. Callers such as ChartOf, Calculate, RunBatch and EncodeChartFile each take both an Engine and a ChartOptions, so the two can drift apart. The choice of engine should live inside the chart options, so one value says how a chart is computed. The upagraha header should also stop depending on the grahas engine and options headers it no longer needs.

Right now the upagraha header's ChartOf takes a BirthRecord, an Engine, a ChartOptions by value and the ascendant, then stores the engine and options.ayanamsa in the UpagrahaChart. With ChartOptions moving to the choices directory and gaining an engine member, ChartOf can take a const ChartOptions& and read options.engine. The header then needs the choices chart_options header instead of the grahas engine and chart_options ones, and probably no longer needs upagrahas/options.h either, although that still needs a check. Callers such as the ascendant test drop the Engine::kClassic argument. They now rely on a default ChartOptions meaning the classic engine, which the default-options test pins down through OptionsFor.

The other upagraha header drops its include of the graha header, and with it the lord column in kUpagrahaNames, so LordOf needs a new home. I am putting a kUpagrahaLords array here, next to the portion-lord functions, and having this header include graha.h itself. It keeps the Upagraha order: Sun, Mars, Mercury, Jupiter, Saturn, Saturn. CalcUpagrahas then reads the lord through LordOf(row.upagraha) instead of row.lord. A test should confirm that each place's lord and portion index stay the same, Gulika and Mandi included, since both fall in Saturn's portion.